The window's RF test tab can only run one TX, RX or carrier test at a time. A packet error rate sweep over channels and PHYs, with a TX board and an RX board, exists only as the command-line per command. Users at the bench want the same sweep inside the window, with results they can read and save. It must use the boards the window already knows. It must give the same per-point numbers, pass/fail judgement and CSV rows as the command line, so that results from either tool can be compared. The per command's output and exit codes must not change.

Today the whole sweep lives in the command-line runner's anonymous namespace and its Impl. That covers the Completion handshake, the CliTx, CliRx and CliCarrier wrappers that run command sequences on worker threads, failureText and outcomeText, rssiValue and btsnoopPathFor. perRow applies the options to both runners and starts RX. Once RX is up it runs the counted TX, then stops RX to read the count. It judges both hosts, computes the PER against o.packets, and checks it against max_per. It then emits a JSON result and appends a CSV row. runPer nests channels around phys. None of this can be reached from the window, because it is private to one translation unit and tied to Impl's error(), emitResult and exit-code state.

Copying the loop into the window would make two copies that drift: the key list, the CSV header, the RSSI conversion and the stop handling. Calling Impl from the window would not fit either, since Impl is built around printing and exit codes. So I am moving the runner wrappers into a shared runners header under RfCli, and pulling one sweep point into its own class. That class takes the options plus, for each side, a host pointer, a lost-check callable and a name. This keeps the class free of RfCliHost's lifetime rules, and the window can pass its own link.

runPoint reports how the point ended: Done, Stopped, Lost or Failed. It fills a point with json() and csvCells(), and collects error texts so that each caller shows them its own way. The CLI keeps its behaviour through a few using-declarations. The rest of the file still names CliTx, Completion and the others unchanged. perRow shrinks to forwarding the errors to error() and mapping the end to noteStopped, link_lost plus failed, or failed. It emits the point with the shared text keys and adds the CSV row. A point that finishes but misses max_per still sets failed and still prints, as before.

The details that must survive the move are these. The stop path still aborts both runners and ends both tests. RSSI stays empty when nothing was received or the chip reports its default value. The "link" field stays out of the per result. The CSV header the runner opens with must match the cells each point gives: channel, freq_mhz, phy, sent, received, per, rssi_dbm, result. The list of points must keep the channel-major, then-PHY order. Before, loss was probably found inside judge. Now the sweep has to detect it through the callables, so the Lost branch carries that meaning on its own.

Other parts move with this. The dialog gains a sweep page after the three test pages. While a sweep runs it disables the test start buttons and the open buttons, since the sweep borrows the open link. The destructor deletes the page before the link goes away. The stored test-face choice ignores the sweep index. The results view replaces the logs while that page shows. The link spec gains a device name, so a HID board chosen in the window's list can be opened by that name and not by serial or location.

Tests should pin the per command's output against what it printed before: JSON keys and values, CSV header and rows, and exit codes for a clean run, a PER over max_per, Ctrl+C mid-point, and a lost board. They should also check the point order from the options, and that an RSSI cell is blank when received is zero.